Writes to the books (the Diario journal, the Cartera bill portfolio, LibroIva and Amortizaciones) are spread across modules as hand-written SQL. When a bill is deleted from the portfolio or loses its paid mark, this file issues its own UPDATE and DELETE statements. The rule for clearing a journal line's bill mark sits inside an ad-hoc query string here. All writes to these books should go through one place, so that the rules about links, marks and cascades are stated once and stay the same for every caller. Behaviour should not change.

Right now `unmarkJournalLine` takes the raw `SqliteDataSource`. It builds an UPDATE on Diario that rewrites `Enlace`, blanking places 2 and 4 and keeping places 1 and 3, guarded by `billMarkCondition()` and the bill's type letter. It returns early when `FAsiento`, `Asiento` or `Apunte` is missing. `deleteBillFromPortfolio` then calls `deleteCarteraRow`. `quitarMarcaPagado` runs its own `UPDATE Cartera SET Pagado=''`. Each of these is a small copy of knowledge about the tables' layout. The entry-deletion, posting, year-end and VAT-book code has the same kind of duplication, and I am moving all of it behind the `books::Books` gate in one sweep.

For this file I route the three writes through the gate: `clearBillMark` with the entry key, line number and type letter, `deleteBill`, and `setBillPaid(rowId, false)`. The early-return guard stays in `unmarkJournalLine`, because the gate should receive a complete key. I also keep the "same kind" condition as a type-letter argument, so that a line re-used by another posting keeps its own mark. I considered moving the guard into the gate too. I leave it here because it concerns whether a bill row is linked at all, and that belongs to the caller.

In `deleteBillFromPortfolio` I build one `Books` instance inside the transaction and use it for both the unmark and the delete. The order stays the same: unmark first, then delete, and the unmark still happens only when the bill loaded. `SAVELOG` and `REGISTRAR` stay here, since logging is not part of the gate's job. The `recorddeletes.h` include may no longer be needed in this file. I still need to check whether anything else in it calls `deleteCarteraRow`, and whether `billMarkCondition` is now unused here.

Tests should pin down three things. First, deleting a linked bill clears places 2 and 4 of its journal line only when the mark's type matches. Second, a line marked for a different bill kind is left alone. Third, an unlinked bill deletes cleanly without touching Diario. `quitarMarcaPagado` should blank `Pagado` and still throw when the row is gone. All of this should match the results of the old SQL exactly.